Tests check engine and audio state with bare numbers, for example `MyStatus() == 0` or `std::pair(2, 4)`. A reader cannot tell what state is meant, and any renumbering would break them without warning. The checks should use the named states instead, so each assertion says what it expects.

In this auto-reply test, each row of the restart loop waits for three things: one CheckmailFinish, `again.MyStatus() == 0`, and `!again.Sending()`. Zero is meant to be "idle", but nothing in the test says so. The same bare zero appears in the mailbox-safety tests, in the `MailTest::run` helper, and in a fixture that also waits on `w.frame[0]->isEnabled()`. An app test does something similar, comparing `std::pair(2, 4)` against the audio control's phone mode and status.

I'll compare against `checkmailClass::Idle` everywhere. In the app test I'll split the pair into two expectations, `ClsAudioControl::NetPhone` and `ClsAudioControl::WaitingForPin`, so a failure names the field that is wrong. I still need to check that those enumerators exist and match the old values. I should also confirm that `MyStatus()` and `getStatus()` compare cleanly against them. The waits keep their limits, whether 20000 ms, 15000 ms or the default. Only the formatting changes where a line gets too long. Behaviour stays the same, so the existing tests should pass as they are.